The Layout menu needs to work like the File menu. Normal size, zoom in and out, left, centre and right alignment, bold, italic, underline, Braille symbol mode, and the VNI and Braille displays should each run from their menu item. Switching to Braille (F11) and back (F10) has to convert the whole document, not just tick the menu item and swap keyboards. The window must remember which form is shown. When the program itself reshapes or resizes the document, that must not count as an edit. Braille symbol mode should only be available while Braille is shown.

Today the header declares a TCommand table only for the File menu, and BuildMenus connects only FileCommands. ShowAsVniText and ShowAsBraille only tick MGTVNI2 or MGTGrade1 and enable one keyboard or the other. Nothing records which form the document is in. FSuppressChange is cleared by the first EditorChange notice it sees, so when one program change fires two notices, the second counts as a user edit. I want a Layout command table next to FileCommands, and I am moving the shared TCommand comment above both tables. BuildMenus then loops over both tables. The new members are zoom commands that go through SetDocumentSize, alignment commands through Align with an announce flag, the style toggles, SymbolModeCommand, and VniDisplayCommand and BrailleDisplayCommand through SetDisplay. ShowDisplayState(bool braille) replaces the two ShowAs functions, so recovery, OpenDocument and FormShow all call one place. It should also keep FBrailleShown and the enabled state of MTuongHinh correct.

I could keep using the one-shot flag and just set it again before each notice, but holding FSuppressChange for the whole programmatic change is simpler and harder to get wrong. That means every setter has to clear it when it finishes. EditorChange should also clear FTextBeforeTranslation on every real edit, including paste and undo. Otherwise a switch could bring back a form of the text that is out of date.

A test should check several things. Switching to Braille and back with no edit in between reuses the kept form. Switching after an edit translates again. Zooming or switching display leaves the modified state and the undo state alone. MTuongHinh is enabled only in Braille. A benchmark should time F11 and F10 on a 1 MB document, both translated afresh and reused.